When the launcher reports an error, the message shows up only in a modal box, so once the box is closed nothing remains. The text should also reach the terminal or desktop log, where it can be read later or copied into a bug report.

Right now SystemErrorReporter::ReportError converts the message to a QString, puts it in a critical QMessageBox set to plain text, and blocks in exec(). Nothing else is written, so an error leaves no trace after the user dismisses the box. I will convert the message once and write that text to stderr with fprintf before building the box. Writing first means the line is there even while the box is still open. I use stderr rather than a logging framework because a terminal or the desktop session's log already collects it. I also prefix the line with the program name so it can be identified among other output.

The message names folders and files from a downloaded program folder, so it can hold anything. The box already shows it as plain text for that reason. On a terminal, though, control characters would be acted on, so for the stderr copy only I replace every QChar in the Other_Control category with '?'. The box keeps the unchanged text.

The header comment should also say that the text goes to the standard error stream. A test should check that a message containing an escape or other control character appears on stderr with '?' in its place, that ordinary text passes through unchanged, and that the box still receives the original text.